The sales drill-down opens the prizes' ticket detail by naming the detail form's inputs as strings and setting them one by one. That includes an empty agency and the date as text. A renamed or retyped input on the detail form then fails silently. The detail should be opened through the typed entry point the prizes subsystem already provides for it, so the compiler checks the inputs.

In TablaCellDblClick I currently fetch the registered form by gvb::rep::kTicketDetailClass. I then call gvb::forms::setField for "codigo", "agencia" (an empty QString), "fecha", "ticket" and "bandera" ("N", no annulment), and call ShowModal. Nothing ties those names or value types to the detail form. The shared header already describes gvb::rep::openTicketDetail(input), which the detail receives through TicketDetailTarget. The other openers that work by name are moving to typed inputs as well. Those use the new openWith, but the header notes that the ticket detail keeps its own opener, so I use openTicketDetail rather than openWith.

I fill a TicketDetailInput with codigo from xcod, ticket from the nro_ticket column, and bandera "N". I leave agencia at its default instead of setting an empty string. I still need to check that its default is empty. The fecha field is a QDate, so I parse the grid's fecha text with "dd/MM/yyyy". A cell in another format would give an invalid date, so I need to confirm the column's format. The row bounds check stays. A test should double-click a row and check that the detail receives the parsed date, the ticket, the code and "N".